The functions that read the centre and frame pictures are still called loadbmp and loadbmp2. These names say nothing about which picture each one reads, and callers cannot be understood without looking each one up. The calls in this file should read plainly, naming centre and frame pictures, to match the descriptive names being used elsewhere in the GUI code.

This file loads the default pictures at startup and reloads the pictures a document names. Both paths go through collectFailure with a lambda that calls loadbmp for the centre picture, passing progress, and loadbmp2 for the frame picture. The centre picture is reloaded only when doc.design.settings.centrePicture is set and namesPicture(centre) holds. The frame picture is reloaded whenever namesPicture(frame) holds. The picture code is giving these functions descriptive names: loadbmp becomes openCentrePicture, and the frame loader becomes openFramePicture. So the calls here have to follow, or this file stops compiling.

This is only a rename. The arguments, the conditions and the failure collection all stay the same. The header comment says loadbmp throws TamblorError and leaves the previous picture in place, and collectFailure still relies on that. I also need to search the whole project for any remaining loadbmp or loadbmp2 callers. PictureReactions already uses the new names, and other places probably do too. Existing tests that load the default pictures, or reload a document with a missing picture, should pass unchanged once they use the new names. I'll wrap the long centre-picture line to keep within the width.